The saving benchmark does not run under the same conditions as the application. It starts a full widget application on the offscreen platform only because the scan list needs a tree view, and it skips the page-memory setup that the application performs at startup. Its timings, and those of the other benchmarks, may therefore not match what users see. The saving and pictures benchmarks also carry `--write-page` and `--write-jpegs` modes for comparing with outside tools, which are no longer wanted. The benchmarks should start the way the application does and contain nothing beyond the benchmarks themselves.

At present `main` in the saving benchmark sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. Before handing over to Google Benchmark, it checks for `--write-page` (BMP-encode the A4 page) and `--write-jpegs` (write the ten JPEG pages). `manualSave` creates a `QTreeWidget` only so it can pass it to `ScanList`. The pictures benchmark has the same kind of `--write-page` mode. None of the benchmarks call the page-memory setup from `imaging/pagememory.h` that the application calls. Large A4 allocations therefore probably behave differently in the benchmarks than in real use.

My plan is to call `keepPageMemory()` as the first thing in each benchmark's `main`, before the Qt application object exists, with a comment saying the application does the same. I think the order matters because the setup should happen before any page-sized buffer is allocated. I am assuming `ScanList` can now be built without a view, which is probably a separate change to its constructor. With that in place, the saving benchmark no longer needs widgets. A `QCoreApplication` is enough for file naming, the save routine and the PDF writer, and the offscreen platform variable and the `QTreeWidget` include can go. Switching to `QGuiApplication` would also work, but it would still start a platform plugin for no clear need. I am dropping the comparison modes rather than keeping them, so `<cstring>` and the header comments describing them go too. Whatever script used those modes probably still needs a look.

One edge case needs checking: `a4()` builds the page with `QPainter`, and the clean-up benchmark says it needs a `QGuiApplication` for fonts. I have to confirm that `documentPage` renders its text correctly under a `QCoreApplication`, or the saved page will not be representative. The `NoScanner` stub also moves into the shared bench support so other benchmarks can reuse it. To test this, the saving benchmark should run with no platform plugin available, and every save variant should still produce its files.